The command message code reaches its wire-format pieces from several places. The log location helper is included from the proc area, and the message constants and JSON formatting helpers are included from the command area. Each of these files then uses those names unqualified, as if they belonged to the command namespace. These shared pieces should live together as one wire layer with their own namespace, so that command objects clearly depend on them rather than own them. The output each command produces must not change.

Today CommandFailureMessage::getOutputData builds an item with the stime, status, serial, number and type keys, with STATUS_FAILURE as the status. It wraps that item with a timestamp, values made by oneItem, and the trace id, then serializes it through toJsonText. All of these names resolve unqualified inside orvvpp::command, because MessageConstants.h and MessageFormat.h sit under command/ and LogLocation.h under proc/. Once those headers move under wire/ and their contents move into a wire namespace, every use in this file has to be qualified: the KEY_ constants, STATUS_FAILURE, oneItem and toJsonText. DEZ_LOC is probably a macro, so it needs no qualifier.

I prefer explicit wire:: prefixes to a using-directive at the top of the file. A using-directive would hide the very boundary the move is meant to expose, and the same prefixing is needed in LoggerCommand, HelloMessage and MessageTypeBase, including wire::xml and the COMMAND_NAMES table. The behaviour must stay identical. A test should compare the failure message JSON before and after: the same key names, the status value, the empty stime and serial strings, the number from replyNumber, and the trace id. Any other file that still includes the old header paths needs a look.